The word list maintenance window is awkward around files. The Load File and Save File dialogs always open in the same default folder, even right after the user picked a file somewhere else, and they show no file-type choice. Escape also does nothing in this window. Users want each dialog to open where the last one left off, to see all files or only text files, and to close the window with Escape, saving the dictionary as the close box does.

Right now replaceWordsFromChosenFile and saveFile both pass dialogStartFolder() as the starting folder. That is "Documents" at the top of the startup volume, else the user's documents folder, else home. So every dialog starts in the same place. I want to remember the folder of the file last chosen in either dialog for this run, kept in a static. A new dialogFolder() returns that folder while it still exists as a directory, and falls back to dialogStartFolder() otherwise. That way the existing guarantee holds: the Save dialog never starts in a missing folder, which would put "Documents" in the name field. I record the folder only after a non-empty path, so cancelling changes nothing. The test choosers still get the folder, so they can check it. The real QFileDialog calls also get a filter string: "All files (*)" first, with "Text files (*.txt)" as the second choice.

Escape should act like the close box, which already saves. I'll install the existing EscapeClosesFilter next to DefaultButtonFilter, and update the header comments to match. One test should pin down the folder behavior: the first load starts at the default, a save starts where the load was, a cancelled load keeps the saved folder, and after that folder is deleted the dialogs fall back to the start folder.